Searching binaries and vectors for a number does not work properly today. `find` and `select` on these series only look for a single character or for a piece of text, so an integer or float pattern gets turned into text and searched as text. A bitset cannot be used to match "any character in this set". `select` on a binary hands back a char instead of an integer. Vectors with 8-byte elements also need a look. Numbers in binaries and vectors should match by numeric value, bitsets should match by membership, and `select` should return a value of the series' own element kind.

Right now `pattern_of` sorts a find pattern into one of two kinds, a single codepoint (a char) or text. Anything that is not a char is pushed and formed into a string. `search` then compares either `folded(char_at(...))` against the codepoint or runs `text_at_q`. So `find #{010203} 2` looks for the formed text of 2 rather than the byte 2. A float in a vector fares no better. A bitset is formed into its textual spelling rather than tested for membership. `select` always ends by pushing `char_::push(char_at(series, at))`, so a binary gives a char and a vector gives whatever `char_at` happens to read.

There is also a positioning problem. `head_of` calls `zs_head`, and `find_in` and `select` use the bare `abs_length_q`. Vectors of 8-byte elements share this search, and those helpers probably only know the smaller string units. I'll switch to `series::clamp_head` and `series::abs_length_q`, since the series routines handle every unit width.

I'll replace the bool `single` with a small kind: codepoint, member, number, text. Every kind but text has length 1, which lets `search` and `find_in` just use `p.length` instead of branching on `single`. A bitset always becomes a member pattern. An integer or float becomes a number pattern only when the series is a binary or a vector. On a string, an integer keeps today's behaviour of being formed and searched as text, and I don't want to change that. The number is stored as a double. That way an integer pattern and a float vector compare by value, and so do a float pattern and an integer vector. I considered keeping separate integer and float paths, but one double comparison is simpler. It is exact for the widths involved, with the caveat that very large 64-bit integers lose precision when widened to double. `number_at` reads a byte via `char_at` for a binary, and for a vector it uses `vector::detail::element_at`, `width_of`, and either `read_float` or `read_int` depending on `float_type_q(series->data3)`. An integer value is taken from `data2` as i32.

Edge cases. Case folding only matters for codepoints, so member and number matches ignore `fold`. A bitset matched against a binary tests each byte's membership, which seems right. A bitset against a vector goes through `char_at` too, which still needs a look for wide vector elements. `/skip` stepping and `/last` and `/reverse` don't change, because they live in `search` and `find_in`, which are agnostic to the kind. The none result when the match is at the end (`at >= length`) stays.

For `select`, a binary should push `integer::push` of the byte after the match. A vector should push `vector::get_value` of the next element with the vector's element type. Strings keep returning a char. The companion changes in the other series code, such as `take` returning a vector element and `poke` going through the owner check, fit the same idea that vector and binary elements come back as numbers. Nothing else in this file needs to move.

Tests should check these cases. `find` on a binary with an integer returns the right position, and `select` on it returns an integer. `find` on integer and float vectors works with both integer and float patterns, including a vector with 8-byte elements and a non-zero head. `select` on a vector returns the element with its proper type, and gives none when the match is the last element. A bitset pattern finds the first member in a string. `find` of an integer in a string still behaves as a text search. `/last` and `/skip` work with the new kinds.